The main window shows one field at a time, and there is no way to see how several telemetry fields evolve together across a whole log. Users want a separate plots window, opened from the File menu or with Ctrl+P. It should sit beside the main window without covering it, follow new reads and new selections, and show the limits bands and violations. Clicking a violation should jump the main window to that record.

DesktopCommands already adds desktop conveniences to Form1 from outside, including the "Raw Frames" window. That window has an action, a Show function that creates it on first use and brings it to the front, and an accessor that returns nullptr until it is opened. The plots window should follow the same pattern instead of living inside Form1. The header gets a forward declaration, a PlotsAction accessor, ShowPlots and Plots(), and two members. The window pointer is owned by the main window as its Qt parent, just like rawFramesWindow_, so no destructor work is needed.

ShowPlots creates the window over the form's record store and dialogs. It connects RecordChosen to the scroll bar, clamped to INT_MAX. It refreshes on LogRead and also on ReadingSelection, because a new data set starts over. The window is moved beside the main frame only if no earlier placement was remembered. Later openings just refresh. The limits files are read at every opening, first from the data folder and then from the user config folder, so a file edited meanwhile counts. The action goes into the File menu before Exit with Ctrl+P. I still need to check that Ctrl+P does not clash with an existing shortcut.

Tests should pin down several things. Plots() is null until the first opening. A second ShowPlots reuses the same window. Choosing a violation moves HScroll1 to that record. A fresh selection refreshes the panes.